Some lines in the JPEG file tests are not laid out the way the project's formatter wants. An EXPECT_EQ in the CMYK read test runs past the column limit, and the readImageParams assertion breaks its arguments awkwardly. Nearby sources are being reformatted at the same time. The goal is for this file to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

The CMYK test compares the decoded buffer against zeros with one long EXPECT_EQ. Its expected value, a Bytes built from a size_t count of w * h * 4 zeros, sits on the same line as the actual value, and together they run past the column limit. In HeaderOutputsAndFailures, the ASSERT_EQ around OpenJpegInterface::readImageParams splits the argument list midway, leaving &hundred alone on a line. The formatter would instead open the ASSERT_EQ call, put the whole readImageParams call on one indented line, and place the expected 1 on the next. Other files in the same set get the same treatment, such as the CreateFromArray and ExportToArray signatures and a KitRGBQuad expectation. So this is probably one formatter pass over the tree, not hand edits.

I am only rewrapping. I change no tokens, arguments, casts or expected values, so what the tests check stays the same. Adding a test makes no sense here. The check is that the file compiles, the JPEG tests behave exactly as before, and running the formatter again on this file changes nothing.